The ruler and the lanes view draw their bar lines, beat ticks and seconds ticks as stroked paths, and the lanes draw notes as filled rounded-rect paths. Each of these is really a batch of axis-aligned rectangles, and a path hides that from the renderer and from the tests. I want the ruler's three tick families to come out as plain lists of one-point-wide rectangles, each list in its own colour, with the same positions, colours and order as today. The ruler tests should describe the picture in those terms, so the geometry stays pinned while the representation changes.

Today `ruler_display` builds `bar_lines`, `beat_ticks` and the seconds `ticks` as `td::Path` values through `add_grid_line`, then pushes each non-empty one as a `td::PathStrokeOp` with the default style. The tests follow that shape: `FourZoomsAsGeometry` expects `"stroke"` entries built with `verticals(xs, top, bottom)`, `ColoursAndFontsFollowTheTokens` reads `PathStrokeOp`s and checks that `style.width` is 1, `StridesAndTicksFollowTheZoom` counts stroke ops, and `EmptyAndOddTimelinesDrawWhatTheyCan` expects the fourth geometry entry to be a `"stroke"`.

The need is that every one of these strokes is a set of vertical hairlines, which is just a set of thin rectangles. Describing them as paths makes the renderer tessellate and stroke something it could fill directly, and it makes the tests go through path decoding to recover boxes. The lanes code has the same pattern for its grid and for notes, so I am moving both to `td::RectsOp`. The ruler's lists take a corner radius of 0, and the lanes' note lists take `kNoteCorner`. One alternative is to keep `PathStrokeOp` and teach the renderer to recognise straight segments. That is more fragile and leaves the tests reading paths, so I prefer to hold the rectangles as data from the start.

In the ruler, `bar_lines`, `beat_ticks` and `ticks` become `std::vector<td::RectF>`. `add_grid_line` then appends a rectangle instead of a path segment. Each list is still pushed only when it is non-empty, with the same colours as before: `grid_major` for bars, `grid_major` at 0.6 opacity for beats, and `textTertiary` for seconds ticks. The spans stay the same as well: bars from 12 to 26, beat ticks from 19 to 26, and seconds ticks from 0 to 3. Because one op still stands for each family, the count in `StridesAndTicksFollowTheZoom` keeps its formula of 1 plus one for beat ticks plus one for second ticks.

The tests need a `line_rects(xs, top, bottom)` helper next to `verticals`, and `geometry()` needs to report a `RectsOp` as kind `"rects"`. Those probably live in a shared test helper that the lanes tests also use, so that needs a look. The one-point width used to live in the stroke style and now lives in each rectangle. The colour test therefore asserts exactly three rect ops and checks that every rectangle has `w == 1`. How a 1-wide rectangle is placed relative to x, whether centred or starting there, has to match between `add_grid_line` and `line_rects`. Otherwise every expected x shifts by half a point.

For edge cases, the empty timeline in `EmptyAndOddTimelinesDrawWhatTheyCan` still yields four entries, and the last is now `"rects"`. The odd-timeline walk that bounds the seconds loop by `most` is unchanged; only the container differs. The lanes side also changes. `grid` and `overlays` take rectangle vectors, notes become two `RectsOp`s listed before the grid's two, and the lanes tests index `fills[2]` and `fills[3]` for the grid colours instead of strokes 4 and 5.

The ruler tests should pin the exact rectangle lists at all four zooms (10, 60, 120 and 600 points per second). They should also pin the colour of each list, the unit width of every rectangle, and the op counts across strides. That way any drift in placement or ordering caused by the new representation shows up directly.